The month statement, day statement and year statistics each read their stored report file and pick fields out of the file name with their own near-identical code, and their error texts for an unreadable or empty file drift apart. I want one shared way to read a stored report and take a field from its name. Failures should be reported consistently and name which report was affected, so behaviour stays uniform and future reports don't copy the logic again.

Today MonthStatement::load calls FileIo::readLines, and after setting monthNumber_ and monthName_ and emitting changed() it throws AppError if the read failed or the list is empty. The message is built from a fixed phrase plus QFileInfo(path).fileName(). DayStatement::load does the same with the same phrases. YearStatistics::load throws right away with its own "статистики" wording. monthFromFileName returns the text between the first and second '#', or an empty string if there is no second '#'. dayFromFileName takes the text after the second '#' up to the next '.', or to the end if there is no dot. Both repeat the same search for '#'.

I'll put this in a StoredReport helper. StoredReport::lines(path, what) reads the file and throws on a failed read or an empty file, with a caller-supplied description such as "выписка за месяц" so the message says which report failed. StoredReport::nameField(path, index, terminator) returns the index-th '#'-separated field, ending at the terminator. The month uses field 1 ending at '#', and the day uses field 2 ending at '.'. I prefer this over moving dayFromFileName next to monthFromFileName, because the year statistics need only the reading part. The helper has to keep the existing edges: an empty string when the separators are missing, and reading to the end of the name when the terminator is absent. In MonthStatement and DayStatement the read now happens after changed() is emitted. A failure still throws only after that signal, so the header fields still update before the error surfaces.

Tests should pin nameField on well-formed names, names with one or no '#', and day names without an extension. They should also check that lines throws on a missing file and on an empty file, with a message that includes the description and the file name. The benchmark's QuietDialogs moves into a shared header, probably so these tests can reuse it.